The end-to-end tests each pick their own waiting limits: 10s in one helper, 15s or 20s in one place, 30s or 60s in another. On a slow or loaded build machine they fail for want of time, not because of a real fault, and the limits are not consistent with one another. All these waits should use one shared, generous limit that applies everywhere. Separately, the device-use test that checks presaved passwords should confirm that the driver saw both bind answers for device 1203 before it disconnects, so the checks that follow do not race it.

In this end-to-end test file, the limits are written inline. `toolFromStdin` waits 30s for the command tool. The fixture's wait for "1206" in the full state passes 30s. `waitReceived` and `waitLog` default to 10s. The busy-device test waits 15s for the waiting tool to exit and 30s for the manager after STOP_SVC. The other test files pick their own numbers too: 10s, 15s, 20s, 30s, 60s. None of these figures is based on anything. On a slow runner the shorter ones, such as the 10s helper defaults, probably cause spurious failures, and nothing ties one test's patience to another's.

The fix is to rely on one shared patience in testenv. Where a call already has a default, I drop the duration argument: `waitFor` without the second argument, `stop()` without a value. Where a duration must be passed, as with `waitExit`, the helper defaults, and `control.wait` in the DNS-SD test, I pass `testenv::kPatience`. I assume `waitFor` and `stop` already default to that same patience. I still need to check this in the testenv header, because if their defaults are shorter, dropping the argument makes those waits shorter. I leave the deliberately short waits alone, for example `desktop.waitExit(2s)`, which checks that the process stays up, and the 3900ms lower bound in the busy-device test. Those are assertions about timing, not patience, so they must stay short.

In the password test, the checks before the disconnect look at what the hub received, but the driver side can lag. The test then sends DISCONNECT DEVICE and goes on to the cases. If the driver has not yet logged both bind answers for 1203, later counts on the driver could be off. So before disconnecting I wait until `driver->count({"msg type=42 ", "hubaddress=1203"})` equals 2, and on failure I print `driver->text()`. Equality is right, not at-least: exactly two binds are expected, and a third would be a fault worth seeing. The wait itself uses the shared patience.

Edge cases: `waitReceived` and `waitLog` keep their optional deadline parameters, so any caller that passes a tighter limit on purpose still can. Only the default changes. The same change has to go into the sibling test files: the service-desktop tests, the command tool with a hub, DNS-SD, and the driver host. All the scattered seconds there move to the shared value or to the defaults.

Nothing new needs a test of its own. The existing suites are the check, and they should pass unchanged in meaning, just with uniform patience. The one new assertion, two type-42 messages for hubaddress 1203 at the driver, is the behaviour to pin down. It should hold before the disconnect.